A check button made prominent does not start in the check state it was created with when the dialog is shown: an unchecked one can come up checked. Each check button, prominent or not, should start exactly as recorded, so that callers' defaults are honoured.

A check button's record keeps its check state in `flags`. `Customize_CreateNonGroupItem` puts 1 there when `isChecked` is set. The prominent mark, `kProminentBit` (0x10000000), probably lives in the same field once `Customize_MakeControlProminent` is called. `ApplyCustomizations` passes `record.flags` unchanged as the third argument of the remake call, which is the check state for `AddCheckButton`. So an unchecked but prominent button gets a nonzero state and starts checked.

I could store prominence in a separate field. But `kProminentBit` already shares `flags`, and other code probably reads it there. The smaller fix is to name the low bit `kCheckedBit`, use it where the flag is built, and mask `record.flags & kCheckedBit` when the check state is passed on.

The test should make one unchecked and one checked button prominent. It should then pin the log to `AddCheckButton ... 0` and `AddCheckButton ... 1`, each followed by `MakeProminent`. That shows the mark neither sets nor clears the state. The live-dialog test should also read a prominent, unchecked button as 0 while the dialog is shown.